The tunnel's end-to-end test file carries its entire harness itself: shell helpers, process spawning, the synchronous control-socket client, and the two-namespace topology with dante, microsocks, tinyproxy and the daemon. A second end-to-end suite would have to copy all of it. I want that harness shared, so any end-to-end suite can stand up the same namespaces, services and daemon, skip for the same reasons, and run the probe the same way. The existing tests must keep behaving exactly as they do now.

Right now the top of this test file defines everything the suite leans on. There are the pid-suffixed namespace names `kHost` and `kNet`, and `shell`, `capture`, `have`, a `Process` class built on posix_spawn, `waitFor`, `portOpen`, a `Control` wrapper that runs `platform::ControlClient` on its own io_context thread, the `proxy` factory and the `Topology` struct. `SetUpTestSuite` also checks root and the required programs itself, and the fixture's `probe` helper builds the `ip netns exec` command line and parses its JSON output. None of this belongs to the tunnel tests in particular. It is just the environment.

I'll move the harness into a shared support area: one header for the shell and process helpers and one for the topology. Both live in an `e2e` namespace that the test pulls in with a using-directive. That way the test bodies, which still call `capture`, `proxy`, `kHost` and `startInNet`-style helpers, need almost no edits. I could keep the helpers here and add a second file beside it, but that only moves the duplication around. A test base class is another option, but it would tie future suites to gtest fixture inheritance. A plain `Topology` object that a suite owns through its own `state()` is simpler.

Two responsibilities move into `Topology` because every suite needs them in the same form. The first is the requirement check. A static `missingRequirement()` returns an empty string when the suite can run, or the reason it can't: not root, or one of `ip`, `nft`, `danted`, `microsocks`, `tinyproxy` missing. `SetUpTestSuite` then just stores that string as `skipReason()` and returns early if it is non-empty. The second is the probe invocation. Once `Topology` has a `probe(mode, host, port, amount, holdMilliseconds)` method, the data member holding the copied peer binary can't keep the name `probe`, so it becomes `probeProgram`. Every place that built a command from `state()->probe.string()` changes to match: the appPath expectation, the resolve-probe, tcp-burst, tcp-from and silent-proxy commands, and `blockingTheProbe`. The fixture's static `probe` stays and forwards to the topology.

A few points need care. The namespace names embed `getpid()`. In a header they must be defined so that translation units in the same process agree and don't clash at link time. Inline variables would do it, or functions, but the tests use `kHost` directly, so it has to stay a name. The probe's parse fallback to an empty JSON object must survive the move. Otherwise tests that inspect missing fields would start throwing instead of failing. Teardown order in the destructor also matters: control first, then the daemon, then the services, then the namespaces and the folder. The `CORVANE_E2E_PEER` and `CORVANE_TUNNEL_BINARY` definitions now have to reach wherever the topology code is compiled, and the build setup for the support files still needs a look.

Once the helpers are gone, this file no longer needs spawn.h, sys/wait.h, array, thread, the asio headers, the ControlClient header or the `environ` declaration. I'll drop those and check that the remaining includes are still enough for the code left here, such as future and sstream.

For verification, the existing suite is the test: it should pass as root exactly as before, with the same assertions. Run without root or without one of the programs, it should skip with the same messages. It's also worth confirming that the attribution checks against `probeProgram` still match the path the daemon logs for the copied peer.